Every register form that saves a record repeats the same work itself: it builds its own captioned text boxes, reads values back control by control, opens the connection, reports a database failure, refreshes the main window's list and closes. The forms drift apart in how they do this. Separately, an open form can keep the program running after the main window is closed, and forms stay open when the application quits. Forms should lay out and save fields the same way. A failed save should leave the form open with its input. Only the main window should decide when the program ends.

Today FormularioCadastro gives subclasses a toolbar, a body layout (corpo), a static legenda helper that pairs a caption with a field for screen readers, a hidden key label and concluir, which just closes the window. It can push a stored value into a control by name through preencherCampo, but it cannot read one back. So each concrete form writes its own field construction, its own value reading and its own save sequence. The header already forward-declares QFormLayout, which hints that a form-style field area belongs in the base.

The quit problem comes from Qt defaults. A top-level widget has WA_QuitOnClose set, so with forms open as separate windows, closing the main window does not end the program while a form is still up. I clear that attribute in the constructor so the main window alone counts. I also connect qApp's aboutToQuit to close, so forms shut down with the program. Because WA_DeleteOnClose is already set, that also destroys them.

For layout I add caixaTexto and caixaMultilinha. caixaTexto names the line edit and applies setMaxLength only when maximo is positive, so the default of 0 means no limit. caixaMultilinha names the plain text edit, always shows the vertical scroll bar and turns on setTabChangesFocus so Tab moves to the next field instead of inserting a tab. adicionarCampo creates the QFormLayout lazily the first time it runs, appends it to corpo_ and adds a row built with the existing legenda, so every captioned field stays accessible. Creating it lazily means forms that never use it get no empty layout, and fields land below whatever the form already put in the body. The mirror of preencherCampo is textoCampo. It uses findChild by object name and returns the combo's current text, the line edit's text, the plain text, or a label's text. It returns an empty string when no control has that name. Date pickers are not handled there, so a date field would read as empty. Callers need to know that.

Save becomes gravar. It opens the default connection through banco::abrirPadrao, runs the caller's writer against banco::conexao().banco(), and catches db::DbError. On a failure it shows a critical "Erro" dialog with the caller's introduction plus e.descricao(), returns false and leaves the form open with its input. On success it asks principal() to reload the given Categoria, calls concluir and returns true. I pass a std::function instead of adding virtual hooks, because each form's SQL differs while the surrounding sequence does not. If principal() returns null, the reload is skipped but the form still closes. Only DbError is caught, so any other exception thrown by the writer still propagates.

The header needs functional, the principal header for Categoria and Principal, forward declarations for QLineEdit, QPlainTextEdit and db::Database, and a campos_ member set to nullptr. The source needs QApplication, QFormLayout, the dialogs header and the data headers. Subclasses that hand-roll saving should probably move to gravar, which still needs a look form by form.

Tests should pin down several things. textoCampo should return each widget type's text and an empty string for an unknown name. caixaTexto should limit length only when maximo is greater than zero. The first adicionarCampo call should create a single form layout and later calls should reuse it. A failing writer should leave the form open, return false and show the error. A successful writer should trigger the reload and close the form. Closing the main window should quit the program even while a form is open.